Large edits to a document are costly today. Inserting, deleting, replacing or filling many bytes copies the new bytes into memory, and the undo history keeps the bytes it removed. So one big delete or fill on a large file can use as much memory as the range it touches, or more. The history's size accounting also assumes every held byte is in memory. Large edits should keep bytes in the file or the scratch file wherever they can, and should report progress while they build new bytes. Memory use and undo cost should then follow what is actually held in memory.

Today small edits record their bytes in per-kind records: BytesRecord for insert and delete, ReplaceRecord, and FillRecord. Each copies the affected bytes. Only ReplaceBytesMoving avoids a full copy. It takes a vector of ByteBuffers, adopts them into chunks with AdoptBuffers, and swaps them with the store's range through ExchangeBinaryRange. Those chunks are still memory buffers, though. MovedReplaceRecordSize reports OldLength or NewLength plus 20, whichever side is held, as if every held byte lived in memory. Nothing routes InsertBytes, DeleteBytes, ReplaceBytes or FillBytes through the moving path either, however large the edit is.

The fix is for the moving record to hold any ChunkList, including chunks that still refer to the file or the scratch file. The store side is changing to leave chunks as references when they leave, with leaveStore dropping a loaded copy of backed bytes. The core ReplaceBytesMoving will therefore take a ChunkList plus a cursorAfter, with -1 meaning "after the new bytes". The vector-of-buffers overload stays for existing callers. It feeds each buffer through a ChunkWriter and then forwards the result. Because the chunks now arrive ready-made, I check them before committing. Each needs a positive length. A loaded chunk needs a buffer of exactly that length, and an unloaded one must be backed. Anything else returns BinaryBadLength and records nothing.

The size estimate has to follow what is really held. For each held chunk I count a list node (sizeof(BinaryChunk) plus two pointers), and add the chunk's length only when it is loaded, plus the same 20-byte base. The history also needs a way to reach the held chunks. A save that rewrites the file has to copy file bytes that undo steps still refer to, and scratch usage has to be summed. So Commit gains an optional HistoryHeld accessor, MovedReplaceHeld, which is passed through to AddHistory.

Dispatch works as follows. An edit is large when a length exceeds HistorySettings::CopyLimit. A large delete is a moving replace with an empty list. A large insert or replace builds the new bytes with a ChunkWriter in RecordLarge, then calls the moving replace. The writer decides between memory and the scratch file and reports progress; I call ReportEditProgress at the end so the display completes. I could have kept the copying records and only raised limits, but that leaves the memory cost proportional to the edit.

Fill needs care. FillLarge clamps the position as the small path does: a non-positive oldLength becomes an insert at a clamped position, otherwise the range is clamped. It returns 0 when nothing would change. It builds one block of whole pattern repetitions. The block is about the chunk length, never shorter than one pattern unless count is, and never longer than count. The writer receives that block repeatedly, with the last piece cut, so the pattern never breaks at a seam. When count is 0 the unit is 0, and the writer loop is skipped because RecordLarge only calls make for a positive length. CursorAfter defaults to position plus count, saturating.

Tests should use tiny memory budgets and copy limits so that random sessions hit the large paths. They should also replace a range with pieces of itself (appendRange) mixed with new bytes, as replace-all does. Each step should be checked against a byte model across undo, redo and saves. Of particular interest is a save that rewrites the file while undo entries still reference it.